When a tile's camera has a fetch error, the tile shows an error mark. When the tile is given to another entry and starts "Connecting to …", that mark stays, so the new camera looks broken before it has even connected. Clearing a tile for a new caption should drop the error indication along with the old frame, zoom and recording mark.

Today SetCaptionAndClear on a ViewSlot drops the image, resets zoom, sets the recording mark to kRecordingMarkOff, replaces the text and asks the caller to erase. The existing test pins that down. The slot is meant to gain an error mark, settable through SetErrorMark(bool) and readable through ErrorMark(). Because it lives in the same per-tile state, it has to be treated like the recording mark: it describes the entry that was shown, not the next one. So SetCaptionAndClear should clear it in the same reset. I don't want the caller to reset it separately, because every path that reassigns a tile would then have to remember to do so.

I'll extend the existing caption-and-clear test rather than add a new one. It should set the error mark to true along with the zoom and the recording mark, then check that ErrorMark() reads false after the clear. The test's name should now say "Marks" instead of only the recording mark. The reset of erase, image and zoom should stay exactly as before.